On the menu sheet, the more-games button in the bottom right corner (frames 51 and 52) draws a 70×55 picture. That fills its whole touch rectangle and overlaps the Missions box. The button should be drawn smaller so it stays clear of Missions and both read as separate controls, while the touch area stays as it is.

Frames 51 and 52 are the normal and lit states of the more-games button. Each adds a 70×55 picture with offsets -70, -55. The picture is a rounded gold box with radius 10, filled with buttonFill or buttonLit, and four 18×16 game covers laid out on a 2×2 grid. The touch rectangle is (410, 265, 70, 55), and it reaches over the Missions box, whose right edge is at 425 and foot at 279. A picture the full size of that rectangle therefore draws over Missions. I don't want to move the touch rectangle, so I'm shrinking only the picture to 50×44.

The negative offsets probably anchor the picture to the bottom right, so they change to -50, -44 to keep it in the corner. Measured from that corner, the picture's left edge lands at 430 and its top at 276. Both clear 425 horizontally. The corner radius drops to 8. The covers become 16×14 at steps of 19 and 17 from insets 7 and 6. That leaves the last cover at x 26 to 42 within 50 wide, and rows ending at 37 within 44 high. A rendering check should confirm both frames stay inside the new bounds and no longer touch the Missions box. I'll also add a comment explaining why the picture is smaller than its touch rectangle.